The matcher setup for the "TEST-TextLog2" check is written out twice: once in CheckFileForExpression2 and again in ProcessTest_TextLog2. Both copies prepare the first filter, decide whether the second filter is in use, and prepare it only in that case. Keeping two copies in step is error-prone, and any future change to how filters are prepared would have to be made in both places. I want one shared definition of this setup that both callers use, with no change in behaviour.

Both CheckFileForExpression2 and ProcessTest_TextLog2 build a TMatcher by hand. They call first.Prepare with the first filter's Expression, IsExpression, CaseSensitive and WholeWords. They set use_second from usesecond != 0, and they call second.Prepare with the second filter's fields only when use_second is true. The two blocks match line for line. The matcher is then handed to CheckWith in one place and to AnswerCheck in the other. The duplication is the only issue. Nothing is broken today, but the two copies could drift apart.

I plan to give TMatcher its own Prepare that takes the two TTextLogFilter values and the int flag, and does exactly what the inline code does. I am putting it on the struct rather than in a free helper because TMatcher already owns first, second and use_second, and already has SinglePlainText reasoning about them. Keeping the setup next to those members is the natural place. I am keeping the int parameter, not a bool, so both callers can pass usesecond through unchanged, and the != 0 conversion stays in one spot.

One edge case matters. When usesecond is zero, the second filter must stay unprepared. In ProcessTest_TextLog2, DecodeFilter is only called for the second filter when usesecond is set, so its contents may not be meaningful then. The new method keeps that conditional. Existing tests of both entry points should still pass. Worth pinning down: with one filter, a line matches regardless of the second filter's contents, and with two filters both are applied.